On the stage select screen, the keypad arrow keys do nothing when Num Lock is off, yet the plain arrow keys already change the stage. Keypad users expect the keypad arrows to behave the same way, so they should choose the previous and next stage too.

Right now HandleKey passes only event.keysym.sym to VirtualKeyCode. With Num Lock off, a keypad arrow still arrives as its keypad digit symbol, such as SDLK_KP_4. That symbol probably maps to nothing, so the key is dropped. The keypad symbol alone can't say whether the key means a digit or an arrow, because that depends on the Num Lock state. So I'm giving VirtualKeyCode the modifier state, keysym.mod, as well. It can then map keypad keys to arrows when Num Lock is off and leave them as digits when it is on. I'll need to look at VirtualKeyCode and any other callers to update the signature.

The test starts on stage select with disk audio. It presses KP_Left and expects the picture to match stage 100's first frame, which is the wraparound from stage one. Then it presses KP_Right and expects stage one's first frame again, and finally checks that the window closes with 0. This pins down both directions and the wrap at the first stage.